The converter's command line handles only single named files. Users with folders of files want to process a whole tree in one call, choosing files by name with include and exclude patterns. They also want several files handled at once, and a way to override the guard against an input that looks like another format. Today, --check only reports whether each input converts exactly. It should act as a true dry run of the command it accompanies: it makes every check that command would make, writes nothing, and returns the same status.

Options holds the format numbers, the loss policy, check, nfd, quiet, the destination and the inputs. Detection takes only the input names, so it cannot learn about folder walking or other settings. The new behaviour needs room in Options. That means a recursive flag, an ordered list of include/exclude globs in which the last matching pattern decides a file by its base name, a force flag, and a jobs count that defaults to 1. I keep the patterns as a single vector of (include, glob) pairs rather than two separate lists, because the order given on the command line matters. I also widen the meaning of check in its comment so it describes a dry run.

Because run_detection has to honour -r, it should take the whole Options and not just the inputs. Its declaration, its definition and the call in main change together. The parser still needs a look so it can fill these fields. Tests should cover last-match-wins for mixed patterns, detection output that stays in input order with -r, and a --check status that matches the real run.